The online download dialog lets tests step in through a scattered set of optional hooks on the shared session: a folder picker, a wait override, message and confirm overrides, and a modal-show override. Each call site checks whether a hook is set. The dialog should ask for a folder through the same replaceable prompt interface the rest of the application uses, so that tests substitute one object instead of patching individual hooks.

Today `DownloadDialog::chooseFolder` checks `session_.folderHook`. If it is set, it calls the hook. Otherwise it opens `QFileDialog::getExistingDirectory` directly. The retry pause does the same with `waitHook`, falling back to `waitResponsive`. The session struct now holds a reference to a `widgets::Prompts`, and its `folder(parent, caption, start)` method wraps the real directory dialog. So the folder choice can go through `session_.prompts.folder(this, caption, folderEdit_->text())`. The `QFileDialog` include then goes away here. An empty result still leaves the edit untouched.

`waitHook` no longer exists on the session, and nothing in the prompts interface covers pausing. The wait becomes plain `waitResponsive`. Tests that shortened the pause will need another route, which I still need to check. Every place that builds an `OnlineSession` must now pass a `Prompts`. A test should install a fake `Prompts` whose `folder` returns a path. It should check that the edit shows that path, and that an empty answer keeps the previous text.